The C++ sources for the test server helper, the tests and the benchmark don't follow one consistent formatting style. Includes are out of alphabetical order, braced initializer lists have no inner spacing, some lines run very long, stray blank lines remain, and continuation lines are indented in different ways. I want these files brought into the project's standard formatting with no change in behaviour. That way later functional edits aren't mixed with whitespace noise, reviews stay readable, and anyone running the formatter on these files doesn't produce a large unrelated change.

The TestServer file works correctly today, but its layout is uneven. The QFileInfo include comes before QFile. The delegating constructor from a database file spreads an empty body over two lines and is preceded by a double blank line. Braced lists such as the QStringList built from the database file and the "--config" argument list have no spaces inside the braces. The INI string that start() builds from m_serverSection and the login section hangs its continuation lines off an alignment that differs from the rest of the code. The "cannot start" exception sits on one overlong line. The helper that sets up the Firebird server, the benchmark and the fixture that fills the test database have the same problems.

I'll run the formatter over these files rather than edit them by hand. A mechanical pass gives a result that can be reproduced, and it leaves the next person running the formatter with nothing to change. I'm keeping it to whitespace, line breaks and include order: no renaming and no restructuring, so the result can be reviewed purely as layout.

The risky spots are string literals. Wherever an SQL insert in the fixture gets split into adjacent literals, such as the "ANA " / "SOUZA" break or the one before "operador, ", the concatenated text has to stay byte-for-byte the same. The trailing spaces at each break must stay inside the literals. The INI text in start() also has to keep its exact sequence of sections and the same .arg(login(), password()) binding once it is rewrapped. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and that is what confirms the pass is behaviour-neutral.